The gene dialog factory, the file dialog service and the message service each have their own hand-written install-and-restore scope class and their own hidden static pointer. That is three copies of the same pattern. I want one shared mechanism, so that adding another swappable service does not mean writing it a fourth time. Existing callers should keep working unchanged.

Today every service header declares its own scope class: ScopedDialogFactory, ScopedFileDialogService and ScopedMessageService. Each one is non-copyable, stores the previous pointer, swaps itself into a file-local static in its constructor using std::exchange, and puts the previous pointer back in its destructor. The accessors are ChooseFile, ShowMessage and InstalledDialogFactory. The first two read that static, and the third probably does too, though I still need to check its source file. The copies only differ in the service type, so I'll put them into one class template parameterized on that type. It will have a static Get and a nested Scope.

I'll keep the old names as aliases so tests and the application compile without edits. InstalledDialogFactory becomes an inline wrapper. The out-of-line scope constructors and destructors, the statics, and the dialog factory's definitions all go. Each template instantiation keeps its own pointer, so installing a message service must not affect file dialogs. Tests should check that Get returns null by default, that nested scopes restore the outer service, and that the Qt fallback still runs when nothing is installed.